ConvertAirportRecords returns a bool, but every caller either asserts it is true, traps on false, or simply passes it on. The result carries no information, and it misleads readers into thinking the call can fail. Make the conversion report no success flag, and update the callers and tests to match. Alongside this, the shared geometry headers (local coordinates, polyline and related) should live in their own planar area instead of under generation.

Right now ConvertAirportRecords returns bool. The test helper in this file wraps the call in EXPECT_TRUE. The fuzzer calls __builtin_trap when the result is false. ConvertAirport just forwards the value. Errors inside the conversion, such as non-finite geometry, are already handled inside: DropNonFiniteGeometries logs them and leaves the part out rather than failing. So the flag adds nothing. I am changing the signature to void, calling it as a plain statement in the test helper and the fuzzer, and having ConvertAirport return true after the call. The public shape of ConvertAirport stays the same, so its callers need no changes.

This file also has to follow the header move. tmlocal_coordinates.h and tmpolyline.h now come from planar/ instead of generation/. The existing tests still pin down the scene contents and the captured log. Only the success assertion goes away.